When an input that the chosen caption source uses drops out of the input list while captions are already running, the captions are stopped and the "source missing" notice appears. The session should keep running instead: the helper already reports a lost input and resumes when it comes back. Restarting is disruptive and loses context. A source that is missing should still keep a new session from starting. Separately, the last finals that arrive with a session's stop can be credited to the speaker the slot now points to, not the one the session was started for.

In `apply()`, when `feedsFor(source_, inputs_)` gives nothing, `wanted` stays empty and `missing` is set. Every slot is then meant for nothing, so a running session on that source is presumably stopped, and `notices_.onSourceMissing` fires. The list can change under a running session, for example just after a start. I want a session that is already on the current choice, with the current locale, to hold: its `sessionFeed` goes back into `wanted`. Slot state does not record which choice a session was started for, so I add `sessionChoice` and set it in `startSession` from `source_.key()`. I match on that, not just on the feed, because a feed alone could be the same under a different choice. I walk the slots in order and stop at the first one that does not hold. That keeps `wanted` a prefix matching slot positions, so a held session stays at its own index rather than shifting. The missing notice then fires only when nothing is held, and a new session still never starts without the input.

`speaker()` preferred `feed` over `sessionFeed`. Once a slot is retargeted while its old session is still stopping, the finals that come with the stop would be credited to the new speaker. I make an active session with a `sessionFeed` answer with that feed's speaker, and fall back to `feed` otherwise.

The fake helper needs two things for tests. `--inputs-after-start` swaps the input list once a session runs, and `--final-on-stop` emits a final during stop. The tests should pin down several cases. A running session survives its input vanishing, and no missing notice appears. Changing the locale or the choice while the input is absent still stops the session. Nothing starts while the input is missing. A final delivered on stop after retargeting carries the old speaker.